When settings are carried over from an old folder into the new one, the copy can silently replace a settings file that already exists at the destination. It also does not go through the same careful write path the rest of the program now uses for files. Carrying over should never overwrite settings the user already has. A copy cut short should never leave something that a later start takes for settings. Any failure should report a clear reason. Leftover temporary files from earlier versions should not pile up.

Today `CarryOver` creates the destination folder and copies the source to `to` plus ".tmp" with `overwrite_existing`. It then renames that temp over `to` and removes the temp on error. The rename replaces whatever is already at `to`, so settings the user has in the new folder can be lost. The copy also bypasses the shared atomic writer that the ini store and the line-file code now use (`WriteFileAtomically`). The ini store used to carry its own temp-and-rename code, and this is the last place still doing so.

I'll read the source into memory and hand it to `WriteFileAtomically` with `ExistingFile::Keep`, so an existing destination is left alone and the write is all-or-nothing. Reading the whole file means I need a bound. Settings files are small, so anything over 1 MiB is refused with "the file is too large to be settings" rather than loaded. A failed size query reports the `error_code` message, and a short or failed read reports "it cannot be read". That second case also covers a file that shrinks between the size check and the read. For a failed write I use `std::strerror` on the code the writer returns; I still need to check that every failure path in that writer sets the code. The old ".tmp" name is no longer written, but a copy an earlier version left cut short may still sit there, so I remove it first. A missing file there is not an error.

Tests should check that an existing destination keeps its contents after a carry-over attempt. They should check that a fresh destination gets an exact byte copy and that an oversized source is refused. They should also check that a stale ".tmp" beside the destination is gone afterwards.